When one host object is shown by both a mesh node and a skinned node, the exporter writes it once, with a single shared index buffer and box. Reimporting currently splits it into two objects, so a second export writes the geometry twice. Importing should restore the one shared object, so that round trips stay stable.

Right now SceneRun keeps the planned nodes by hierarchy index and counts, in geometryUses, how often each geometry key is named. Nothing lets skin import find the mesh record that shares its index buffer. So a skin always builds its own TriObject, even when its data is just the mesh's vertex buffer with the positions moved by the skin's matrix. To link them I need a lookup from index buffer id to the planned mesh nodes that name it. I keep it in record order so that the first match is deterministic. planGeometry fills it for Zeq2Mesh records only.

A mesh object can also be claimed by more than one skin. I track the shared TriObjects in a set, and the first skin that claims an object decides its vertices. A later skin must not overwrite them. The mesh record is still built the normal way. The skin match also has to check the box and the surface ranges. Positions have to match bit for bit, or cut the same way to half floats in 16-bit files. Tests should pin down three cases. A mesh and a skin sharing an object reimport as one object and export identically. A near match with different ranges stays two objects. Two skins over one mesh keep the first skin's vertices.